The `services` and `epg` commands play a transport-stream file at its broadcast pace, so every run takes real time. When a file's service information can never be complete, `services` waits out the whole `--seconds` limit, for example an SDT naming a service that has no PMT. Both commands should instead read the file once, as fast as it can be read, and report what one pass finds. An incomplete result should be a warning, not a failure. Playing at the file's pace stays available as `--paced`, and it must give the same output as the single read.

Today `services` plays the file through the receiver at the file's own pace until its service information is complete or `--seconds` runs out. `epg` plays for the full N seconds and then writes the guide's export. A transport-stream file is finite, and one pass over it carries every SDT, PMT, NIT and EIT section it will ever carry. Waiting in wall-clock time only adds delay. It also cannot help a stream whose information never completes: an SDT that lists a service with no PMT keeps `services` running until the deadline. That is slow for users and worse in tests, which either pass a tiny `--seconds` or depend on timing.

Lowering the default seconds would shorten the wait, but the result would still depend on wall-clock timing rather than on the file's content. What I want is to read the file once, unpaced, and stop when the whole file has been read. I can't just drop paced playback, because it is how the program behaves live. Keeping it behind `--paced` also lets a test check that both modes agree. On the `epg` side the session gets `ReadOnceUnpaced()`, and `RunFor` gets a `finished` predicate built on `HasReadWholeFile()`. `--seconds` stays as an upper bound in both modes. `services` probably needs the same wiring, and its parser needs to accept `--paced` as a flag with no value. The usage and summary strings in the command table change to describe the single read.

The outcomes have to be told apart. If one pass finds no service information at all, `services` still fails. Its message should say "no service information found in the file" rather than quote a number of seconds. With `--paced` the old message "no service information found in 1 seconds" still applies. If the pass finds information but never completes, that is not an error. The command should print what it has, exit OK, and write one line to stderr: "the service information found in the file is incomplete".

To exercise the incomplete case, the test multiplex builder takes an `orphan` flag. The flag adds a third SDT service, copied from the second but with id 3 and a plain name "Three". No PMT is written for it. The default stays false so the existing tests are unchanged. The test asks for a million seconds. Paced, that would run far past the test's deadline, so a timely pass itself shows that the read stops after one pass. It checks the warning line, that service 2's escaped name still prints, and that service 3 prints with its name and provider even without components.

The null-packet test needs updating. It should run once without `--seconds` and expect the new message, then once with `--seconds 1 --paced` and expect the old one. I also want an equivalence test on the bundled demo file, read from `KRX_PROGRAM_FOLDER` through a constant. `services` output should be identical with and without `--paced` and should include a service 3. The `epg.xml` export should be identical between a single read and `--paced --seconds 2`, and should contain a `<service ` element. That second check assumes two paced seconds cover the demo's full cycle, which I should confirm.

Elsewhere, the CLI test fixture's `Run` probably gains a stop predicate. The play test then no longer needs its own stopper thread setting `interrupted`. The help output for each command is reworked alongside this. The `services` help line should show `[--paced]`.